On the modem path, caller-ID lines (NAME, NMBR and the like) that arrive long before the first RING are treated as belonging to the incoming call. A stray line, or one left from a call that never rang, can therefore put the wrong name or number on the next call. Some networks really do send caller ID a little before the first ring, so those lines must still count. What is wanted: caller-ID lines that come shortly before the first RING are the call's, and older ones are ignored. Anything that arrives after the first RING is the call's, however late it comes.

Today ModemCaller keeps sCallerName and sCallerNumber, each starting as "UNKNOWN", plus two seen flags. Its comment says every RING starts a fresh caller-ID block. Its apply() takes a Ring, Name, Number or Mesg event with no notion of when it came. So a NAME line that arrived half a minute before the first RING is still sitting in sCallerName when the call is reported, and the call goes out under a name that is not its own.

The fix needs time. I will give apply() an arrival time on the clock's elapsed time, defaulting to 0 so other callers keep compiling. ModemCaller will remember when the name and the number were each settled, and at the first RING a forgetStale(nowMs) will put back to "UNKNOWN" whatever came more than StaleBeforeRingMs, 10000 ms, before that ring. I could clear everything at the first RING instead, but that would drop the pre-ring caller ID some networks send. Stamping the name and the number separately also covers a stale name arriving with a fresh number.

On the edges, exactly 10 s before the ring still counts and 10001 ms does not, so the test is strictly "more than". Only the first RING forgets. Once ringing has begun, a caller-ID block between rings is taken however late it comes, and later rings must not wipe it. A stale block followed by the call's own lines between the rings must end with the fresh values. The modem path that calls apply() and handles RING probably needs to pass the test clock's elapsed time and call forgetStale at the first RING only. That call site still needs a look.

The test runs on ModemPathTest's controllable clock. Each case is a list of steps: advance the clock, then feed the bytes to MSComm1_OnComm. It waits for exactly one caller ID and compares it to commCid(0, fields) with the expected name and number. The cases are 35 s before the first ring, just over 10 s, exactly 10 s, 2 s, a stale name with a fresh number, stale lines followed by the call's own between the rings, and caller ID 30 s after the first ring.

Between cases the fixture has to be reused. Each loop iteration reloads the modem, checks scenarioPlayed with a rising load count, then settles and clears line, events and callerIds. SCOPED_TRACE names the failing case.